The test helper headers and sources in brelo::test are indented with two spaces and one-space access specifiers. The rest of the project probably uses four-space indentation with flush access specifiers. These files should be brought in line so the style is consistent and formatter runs produce no noise.

TempDir in the brelo::test namespace indents its members two spaces and puts "public:" and "private:" one space in. The sibling test helpers do the same: SoftHsmStore, VendorLibraries, P11Module and the pkcs11-tool wrappers. That is probably leftover from a different style setting than the one the project formatter now enforces, which is four-space bodies with access specifiers at column zero. I want to reformat only: no signature, default argument ("brelo"), comment or member changes, so TempDir stays non-copyable with the same path() and operator/.

I'm applying the formatter rather than hand-editing, so the output matches what it will produce later. That is also why long brace lists such as BaseArgs's argument vector end up one element per line, and single-line ifs wrap. All the test helper files should move together so none drift. No behaviour changes, so no new test is needed. The existing tests just have to build and pass unchanged, and a format check should report nothing on these files.